When a file-transfer dialog closes, or its port closes, while a block is still on its way, the window blocks until the receiver answers before the cancel's CAN CAN go out. The cancel should still follow the receiver's answer, but without stalling the window.

Today FileTransferDialog::cancelAfterReply calls channel->hearBeforeRelease when transfer->awaitingReply() is true. That call waits on the window's thread until the receiver answers or the bound passes, and only then does it call transfer->cancel. The wait exists because a receiver such as rx or a bootloader clears its line before it answers a block, so CAN CAN sent earlier get lost and the receiver sits through its retries. The ordering is right; the block on the window's thread is the problem. Channel now offers sendAfterReply, which records the bytes now and writes them once the port hears back or the bound passes, with no waiting. So I am moving the logic into SerialTransfer. A new replyWriter hook takes the delayed CAN CAN, and a new cancelAfterReply method hands them to it and calls complete(false, message) at once, so the transfer ends now.

Edge cases: if no block is on its way, or replyWriter is unset, the method falls back to plain cancel(). If replyWriter throws, for example because the port is gone, it also falls back to cancel(), since there is no line to wait on. The dialog then calls transfer->cancelAfterReply in its destructor, in reject, in closeEvent and in the closing handler, and it sets replyWriter in wireChannel. The test should check four cases: with a block on its way the CAN CAN reach only replyWriter; with none, with no replyWriter, or with a throwing replyWriter they go through writer. In every case the transfer becomes inactive, the result is the message, and finished is emitted once.